Several product-selection dialogs each build their parts-list line by hand. They start from an empty line and then fill in the equipment name, count, unit price and code one field at a time. The same four assignments appear in the expansion-vessel, pump, boiler, plate-exchanger and generic chooser code, which makes it easy for one dialog to forget a field or drift from the others. The line for a chosen product should be built in one shared place. Separately, the expansion-vessel brand combo box is too narrow and should be wider.

Right now Tmfexpansiune::BitBtn5Click calls emptyPartsLine() and then sets Echipament (brand, " de ", volume, " litri"), NumarDeEchipamente to "1", PretUnitar and Cod from the selected catalogue row. It also sets VolumInLitri. Tmfpompe::BitBtn5Click, the powered and others members of the chooser, and both boiler grid clicks repeat the same name/count/price/code pattern, each but others adding its own extras: Debit, Tip, PutereCalorifer, VolumInLitri. I'll add a helper next to emptyPartsLine that takes name, count, price and code and returns the filled line, and declare it in the header. I won't fold any extra fields into it, because every caller wants a different set. Callers keep assigning their own extras afterwards. The others chooser needs no extras, so it can return the helper's result directly.

The helper starts from emptyPartsLine, so every other position stays as it was. In the boiler handlers the old code set count before or after other fields, but those writes go to separate positions, so the order doesn't matter. Any test should check that the helper puts each of the four values at its part:: index and leaves everything else empty. It should also check that the vessel line still carries VolumInLitri. In the shared test fixtures, removeTable can come from heatingtest rather than being defined a second time. Finally, ComboBox1's minimum width goes from 200 to 240.